The WebDAV multistatus reader and the photo service's answer reader each set up libxml2 by hand: their own parser context, deleters and option flags, with the same rules restated in comments. The maintenance code already has a reader for untrusted XML that owns those rules. All three should share one set of parsing rules, so a change to them cannot drift between copies. A multistatus answer must still be refused when it is oversized, malformed or declares a document type.

Today OQDavMultistatus::parse checks the body against maximumBytes itself. It then creates an xmlParserCtxt (throwing std::bad_alloc if that fails) and reads with XML_PARSE_NONET, NOERROR and NOWARNING. It refuses when no document comes back or context->wellFormed is false, refuses when intSubset or extSubset is set, and then looks for a DAV multistatus root. The photo answer parser repeats the context and deleters almost word for word. OQXmlDocument, which sits with the maintenance code, already wraps the document with the same "never NOENT, DTDLOAD or HUGE" stance. But it has a fixed one-megabyte cap and a bare bool for recovery, so neither caller can use it as it stands.

I'll move OQXmlDocument to platform and have parse take the caller's byte cap. A two-value enum replaces the bool, defaulting to strict well-formedness. It will decide on wellFormed plus nsWellFormed instead of the last error's level, and throw bad_alloc when no context can be made. The document-type check moves into it too, so the multistatus code reduces to isValid, declaresDocumentType and rootElement, with its refusal messages unchanged. The maintenance callers that passed a bool will need updating to the enum.

There are small behaviour shifts to check. Namespace-malformed bodies are now refused as not well-formed. XML_PARSE_NOCDATA now applies, so CDATA arrives as text, which the DAV reader should probably tolerate. A body with no root element now fails isValid and is reported as not well-formed rather than "not a multistatus". Tests should pin these refusals: an oversized body, a truncated document, a bad namespace prefix, a DOCTYPE with an internal subset, and a wrong root. A valid multistatus must still parse to the same responses.